Dispatching a large day of transactions, up to 100,000, is slower than it should be in the order registry. The biggest cost is that marking which lines reached the transaction file rewrites rows the registry has just written, so its pages are written twice. The in-memory records are also copied whole as the day grows, and each record redoes the local-time work. Recording should cost about the same at the 100,000th transaction as at the first. A restart must still know which transactions reached the file, even if the .TRI file is gone.

Right now `SaveLinesWritten` sorts `InFileUnsaved`, splits it into runs of consecutive numbers from the same day, and for each run issues an UPDATE on tOrderRegistry. The UPDATE moves `stage` from Recorded to InFile across the `trans_id` range. Those rows were inserted moments earlier by `Record`. So every dispatched transaction touches its registry page twice: once for the insert and once for the stage change. On a big day that second write is pure overhead. The comment in the header already admits this, which is why the write is deferred to once a tick.

My fix is to stop rewriting the registry. I'll keep the fact "these numbers reached the file" in a separate small table, tLinesInFile, with one short row (day, first_trans, last_trans) per run. The alternative the code suggests is to batch the UPDATE more coarsely, but that still rewrites registry pages. An INSERT of a tiny row per run costs almost nothing, and flushes produce consecutive numbers, so the row count stays small. `EnsureTables` must create the new table alongside tOrderRegistry and tWatchState and tell the user what it holds. I'll turn that loop into table/description pairs instead of the ternary. `SchemaStatementsFor(TDatabaseKind::Trading, ...)` needs a definition for tLinesInFile that `ForEngine` can translate for Access, and that still needs a look. The header comments on `LinesWritten`/`SaveLinesWritten` should describe runs rather than stages.

`Load` then has to rebuild the stage from those runs. I'll read the day's runs, sort them by first number, and for each record still in Recorded, do a binary search: take the upper bound at (id, max qint64) and check that the previous run's last number reaches id. That relies on runs not overlapping. Each number is written to the file once, so they shouldn't. Records from older databases whose stage was already updated to InFile still load as before. The existing path that promotes numbers found in the leftover .TRI (`inFile`, feeding `InFileUnsaved`) stays in place for lines not yet saved. Since the database now holds the runs, a restart with the .TRI removed still sees those transactions as sent.

Two smaller costs sit in the same hot path. `Records` is a `std::vector`, and at 100,000 entries each doubling copies the whole day. I'll make it a `std::deque`, which never moves existing elements. `All()`, the `kept` swap buffer in `Load`, and the `Records.reserve` call have to follow. `Index` works by position, so indices stay valid. Anything elsewhere that takes `All()` as a vector probably needs adjusting. In `Record`, `Ctx.Clock.Now()` ran for every transaction, paying for the zone arithmetic, even though the stored moment only has second precision. I'll key the cache on `NowMs() / 1000`. Only when the second changes will I compute a `StampMoment` truncated to whole seconds, plus the day and ISO text, and then assign that moment to `r.Recorded`. `Now()` is read just after `NowMs()`, so a boundary crossed between the two could stamp the next second. That seems harmless at this precision.

Checks that used `stage = 1` to count delivered lines no longer mean that. The dispatch benchmark has to count registry rows covered by a tLinesInFile run of the same day instead.

A test should dispatch two alerts on separate ticks and confirm the .TRI holds two lines. It then removes the file and restarts. After that, no "строки нет в файле" journal entry should appear, both numbers should load as InFile, and both should be counted as awaiting QUIK's answer. That pins down that the runs are written, read back, and matched correctly.